Every subcommand's --help text is a hand-written block that repeats each option's name, argument and description. These copies drift apart from the options the parser actually accepts, and shared options such as the detection settings and -o/--output are described differently from one command to the next. Help should come from a single description of each option, so that it always matches what is accepted and reads the same across commands.

Right now each command has an extern help string (kDetectHelp, kVerifyHelp, kConvertHelp and so on) that this header declares. Each run function builds its own option table and checks for "help" by hand. The OptionSpec entries only carry a name, a short letter and two flags, so they cannot produce help. I'm giving OptionSpec an argument placeholder such as "L", "N" or "OUT", or null for a switch, plus a description. Each command becomes a CommandSpec with a name, a usage line, an intro, a closing text and a note for --json, and parseArgs takes that spec and prints the help itself. That lets this header drop all seven extern help declarations.

Some commands only take part of the detection set, so I'm adding detectionOption(name) to fetch a single entry. An unknown name is a programming error and throws logic_error. The shared -r/--recursive and -o/--output go in recursiveOption() and outputOption(). The doc comment gets reordered to put --supported second. Walk.h probably comes in here because the recursive option belongs with the walking code. Tests should check that each command's --help lists exactly the options it parses, with their placeholders, and that detectionOption rejects a name it does not know.